The selection container for Select mode is still called CSelectElementsContainer and lives in a header named after that class. Around it, the code is moving to plain, descriptive names: the main window and main view no longer carry the old C-prefixed, product-specific names. The selection class should get a matching short, clear name so that it reads the same way as its neighbours. Its behaviour must stay exactly the same, and its unit tests should keep passing unchanged apart from the name.

Today the selection unit tests include "model/SelectElementsContainer.h" and build a CSelectElementsContainer directly in each test: the toggle and remove-parts cases, merging and branch recognition, the statistics text, and the tee-junction path check. The helper ranges() also takes the class by const reference. Nothing in these tests depends on the name itself. They call SetModel, AddElement, Items and DescribeSelection, check the range strings, and use FormsOnePath through the tee case. So this is purely a rename of the type and of its header. The class is renamed to PickedElements and the header moves to match.

I am doing the whole rename at once rather than leaving a typedef or a forwarding header under the old name. A leftover alias would keep two names alive for one type, and the point is to bring the selection class in line with the renamed MainWindow and MainView. The class definition, every out-of-line member in the source file, the forward declaration and the FrameState::selectedElements pointer in the renderer header, FrameRenderer::DrawSelectedElements, SelectTool, and the viewer tests all have to follow. I should also search the build files for the old source and header names, since those files move.

For these tests the edit is mechanical: change the include, the type of the ranges() parameter, and each local declaration. The expected range strings and statistics text stay exactly as they are. If they still pass, that shows the rename left the behaviour alone. A compile of the whole project then confirms that no reference to the old name is left anywhere.